The wire report can only be printed to the terminal as a table, or written to a file as JSON with a separate option. Users want a single `--wire-report=FILE` that saves the table to a file, or the JSON when FILE ends in .json. This lets them keep the readable table without capturing and filtering all of stdout.

Today RunOptions has a `wireReport` flag that prints the table after everything else, and a `wireJsonPath` that Runner opens as `wireJsonFile` before the script runs. In that case a bad path is a SetupError rather than something found only at the end. ReportWire returns early unless one of those is set, then writes the JSON and closes the file. There is no place to send the text table except stdout. I'll add a `wireTextPath` option and a matching `wireTextFile` ofstream member that follows the JSON pattern exactly. It is opened up front with the same "cannot write the wire report file" error. ReportWire's early-return guard must count it too, so a run asking only for the text file still closes the surface and builds the report. The output is WireReportText written to the file.

The command line joins the file with "=" because a separate word would be read as the script of `run`. A name ending in ".json" (longer than the suffix alone) goes to `wireJsonPath`, and any other name goes to `wireTextPath`. An empty value is a usage error. Tests should pin two things. The first is that usage error. The second is that the file written matches the printed table, checked by finding the file's contents within stdout when `--wire-report` is also given.